The lobby is awkward on the device's narrow screen. Each race is crammed onto one line, so the circuit shows as only its first eight characters, even when this computer knows the circuit's real name, and "waiting for players" pushes the line wider still. Slider values are hard to read because their grab is drawn in the dark caption colour. On the sign-in page, pressing Enter (the device's start key) in the name or password field does nothing, so the player has to tap the button. I want race rows that show the full circuit name and state, readable sliders, and Enter to sign in.

Today `RaceLine` builds one string per race: a turn marker, the id, `race.circuit.substr(0, 8)`, the seats and the laps, then a state suffix such as ", waiting for players", ", finished" or whose turn it is. Cutting the circuit to eight characters suits a circuit this computer doesn't have, which probably reaches us as a 64-character id such as a hash, but it throws away a readable name when we do have one. The whole line is also wider than the screen once the state is added.

I'll split each row in two: the marker, id and circuit on the first line, then a newline and an indent for seats, laps and state. The circuit counts as named whenever `race.circuit.size() != 64`, in which case it is shown whole, and only an id-length string is cut to its first eight characters. That is a heuristic, since a real name of exactly 64 characters would be cut too, but names that long are unlikely and the cut keeps the old behaviour for them anyway. I'll shorten "waiting for players" to "waiting" because the second line is short too. The marker and the "#" now go in one literal, "> #" or "  #". The other branches, the not-mine free-seat count and the turn names, stay as they are. I still need to check that the list widget drawing these strings handles an embedded newline and gives each row the height of two lines, so that selecting a row and moving through the list with the arrow keys still work.

For the sliders I don't want to touch the caption colour, which the title bar and header-active state also use. So I'll add a separate, lighter lavender `kGrab` and point `ImGuiCol_SliderGrab` and `ImGuiCol_SliderGrabActive` at it. ImGui draws the value text over the grab, and black text on that colour stays readable.

For Enter, the name and password `InputText` calls currently ignore what they return. With `ImGuiInputTextFlags_EnterReturnsTrue` the call returns true only when Enter is pressed, not on every edit, so I can OR both results into a flag and sign in when the button is pressed or that flag is set. Evaluation order matters here: each widget has to be drawn every frame, so the password call must come before `|| enter`, and the button call before `|| enter` on the sign-in line. Otherwise short-circuiting would skip drawing a widget on frames where Enter was pressed. Sign up stays on its button only, so Enter never creates an account by accident.

This only works if the device delivers Enter at all. The host's key translation has to map the device's start key to an ImGui key index for Enter, and `io.KeyMap[ImGuiKey_Enter]` has to be set to it. Without that, nothing reaches the fields. I'll add that mapping next to the existing up, down and backspace mappings and update the comment there.

The scripted headless lobby test should exercise the new behaviour. It should type the address and press `key start` instead of a plain start, and press `key start` in the password field to sign in. That sign-in is refused because the account doesn't exist yet, and the script then signs up as before. The extra round trip shifts the expected network counts in the script, so the test should pin down that Enter really sends a sign-in request and that the flow still ends with the race opened in the game.